The painted widgets (the result singer card, the standings board, the next-up card, the player slot cards) currently draw shadows, glows, symbols and avatars through helpers that take no per-owner render cache. The cached rendering state they produce should belong to a cache passed in by whoever builds these widgets, not be implicit. That way its lifetime and sharing are controlled in one place and can be reset or inspected.

Right now ResultSingerCard::drawContents calls glow::drawShadow with only the painter, the rounded card shape and the shadow spec. It calls AvatarImage::paint with the painter, rect, avatar and 0.4. Neither call says where any pre-rendered blur or scaled avatar lives. In the sibling widgets the helpers take a cache key or redraw callbacks, which suggests they memoize expensive renders somewhere implicit. I want that storage to be an explicit RenderCache owned higher up. Each widget then only holds a reference to it. I am not making it a member each widget owns, because identical avatars and shadows appear across many cards and ought to be shared. I am not making it a global either, because then nobody owns its lifetime.

So the constructor gains a RenderCache& placed before the parent pointer, and it is stored in m_cache. The drawShadow and AvatarImage::paint calls pass m_cache through. StandingsBoard, NextUpCard and PlayerSlotCard change the same way, including drawTextGlow, drawGlowingText and symbols::draw. The helper signatures and every construction site still need updating. Because the widget holds a reference, the cache has to outlive every widget that draws with it. A test should check that painting a card twice with the same cache gives identical output.